Saving the settings INI file always forces it to owner-only permissions. It also replaces the file with a fresh copy owned by whoever saved it. When the file sits in a shared program folder and other users of the machine read it, one save breaks it for them. They can no longer read it, and its owner and group silently change.

An existing file should keep its owner, group and mode when it is saved. A brand-new file should still be created owner-only, because it holds the database password.

Today `IniFile::writeEntries` writes through a `QSaveFile`. It sets the temporary copy to ReadOwner|WriteOwner before the commit, then sets those permissions again on the final path. The existing `iniWrite` test even asserts that the file ends up at `kOwnerOnly` after starting with some other mode. The atomic replace creates a new inode owned by the saving process's effective uid and gid. So even apart from the forced mode, a file saved by another user changes hands.

The plan is to `stat` the path first. If the file exists, I reuse its current permissions; if not, I use owner-only. That mode goes on the temporary file before it takes the final name, and again after commit. When the existing owner or group differs from ours, I `fchown` the temporary file back to them. Only root, or a user changing to a group it belongs to, can do that. When `fchown` fails, I cancel the save and rewrite the original file in place so its inode, owner and mode survive. Before writing, the in-place path reserves space with `posix_fallocate`, so a full disk is refused before any byte changes. If the write still fails, it tries to put the original bytes back. I considered just dropping the permission call, but that leaves ownership broken, so it isn't enough.

For tests, `iniWrite` should now expect the mode the file had before the save rather than `kOwnerOnly`. I'll add a test that runs only as root. It chowns the file to uid and gid 65534 with mode 0640, saves a value, and checks that uid, gid and mode are unchanged and the new value reads back. The login tests that asserted owner-only also need updating. Only a first-run file that did not exist before should be owner-only; an existing one keeps its mode. The error message for the final permission change becomes generic, since it is no longer about owner-only.